The command-line almanac can only print the values for a single instant, as lines or as one JSON object. There is no way to ask it for the events of a date range, such as moon phases, seasons, eclipses, sun and moon rise and set, or Easter, and write them in a form other tools can consume. Users want a range of local days with a chosen subset of event kinds, output as JSON, CSV, or an iCalendar file for calendar programs. Event names should match what the windows show, Julian dates should work, and bad input should produce clear errors with status 2.

Today `lesen` accepts options that each take at most one value. `ausfuehren` sets the clock at one Julian day, from `--jd`/`--datum` or the current time, and prints the field list. It prints that list either as `name: text` lines or, with `--json`, through the local helper `json_text`. Nothing walks a span of days. The event lister, the writer and the caption lookup probably live in other files, and this entry point has to reach them.

I want a mode that takes two dates. That makes `--ereignisse` the one option with two values, so I handle it before the `mit_wert` check, and it fails if fewer than two arguments follow. I add `--arten` and `--format` as ordinary valued options and pass their text to `Ereignisarten_lesen` and `Ereignisformat_lesen`. Both return an optional, so an unknown word becomes an error message here.

I keep the two date strings as given and resolve them only at the end of `lesen`. At that point `--kalender` is known, and J has to mean Julian dates. `iso_tag` parses YYYY-MM-DD. It allows four to six year digits, but more than four only with a leading sign, so -000584-03-01 works. It checks the month and the month length, using the Gregorian or Julian leap rule, and then hands the date to `JD_aus_Datum` at 0h.

There are several error cases. `--arten` or `--format` without `--ereignisse` makes no sense. `--ereignisse` together with `--jd` or `--json` is rejected. The message also names `--datum`, which probably sets `o.jd` too, so one check covers it. A range beyond `JD_KLEINSTER + 1` or `JD_GROESSTER - 1` gets the message about years -32767 to 32766. `bis < von` is rejected. Last, `Ereignisformat_traegt` decides whether the format can represent the span; the message for that case says iCalendar only knows years 0 to 9999. I let the writer's module own that rule instead of hardcoding it here.

For execution I branch after `Ansicht_einstellen` and the `--kalender A` handling, so the events see the same view and zone as the live clock. `ereignisse_ausgeben` builds an `Ereignisauftrag`, defaulting to `ereignisarten::ALLE` and JSON. It maps names through `Beschriftungsdatei_lesen`/`Beschriftung_ersetzen` so they read as in the windows. It streams each event to an `Ereignisschreiber` created with the place name, longitude and latitude. `Ortslaenge` and `Ortsbreite` therefore have to leave their anonymous namespace in the field module. That module also gains `Tageslauf_von`, which is probably what the lister uses for rise, culmination and set. Since the writer needs JSON escaping too, `json_text` moves out of this file as a shared `JSON_Text`, and the single-instant `--json` path now calls that. The help text gains the three options and two examples.

Tests should pin the following:
- `iso_tag` accepts -000584-03-01 and rejects 12345-01-01 (no sign), 2027-02-29, and 2027-1-01.
- 1900-02-29 passes with `--kalender J` and fails otherwise.
- Each new error message appears with status 2, including BIS before VON, `--format` alone, and `--ereignisse` with `--json` or `--datum`.
- `--ereignisse` with too few arguments fails.
- ICS refuses a range outside years 0 to 9999.
- `--json` output for one instant is byte-identical after the helper moves.